When a formula version is already validated and the user saves it with a different shrink (merma), the server saves everything else but keeps the old shrink. The dialog must tell the user that the typed shrink was not taken, and still treat the save as done: reload the editor and finish.

Today GrabaVersion runs the save call and passes the answer to SinError. If SinError reports a problem, the dialog returns and stays open with what was typed. The server's versionModificar now answers a validated version whose shrink changed with an Error text plus a Grabado column set to 1. That row means the save went through and only the shrink was kept. If SinError treats that Error text as a refusal, the dialog stays open even though the save happened, and the editor is never reloaded. That is wrong.

I keep the answer in a local variable and check for a Grabado column whose first row is 1. When it is present, I show the message with MensajeError and go on to the GetFormulasVer reload. Otherwise SinError decides, as it does now. I check with hasColumn, so answers without the column keep their current behaviour.

A test should pin down three cases. A validated version with a changed shrink shows the message and still reloads. A plain refusal keeps the dialog open. A normal save reloads with no message.